The password dialog exposes its child widgets (the old, new and confirmation password fields and the "no need to enter" note) as loose public data members on the class. They sit side by side with its real interface, Ask and Confirm. The login and add-user dialogs have the same problem. Tests and other code reach straight into these fields, so nothing separates the widgets from the dialog's behaviour. The widget handles should be gathered into one clearly named group on each dialog. Callers and tests should then reach them in a consistent way, and the dialog's own interface should stand out. Behaviour must not change.

Today TPassForm declares four public pointers directly on the class: oldPassword, newPassword, confirmPassword and notNeeded. The constructor creates them and lays them out in a grid. Prepare clears the fields, enables the old-password field only when askOld is set, and shows the note when it is not. Prepare also puts focus on either the old field or the new field. Ask runs the dialog and returns the confirmation flag plus the old and new texts. Confirm compares the new and confirmation texts. If they match it accepts. If not it warns, clears both fields and rejects.

None of that logic is wrong. The problem is structure. The widget pointers are scattered public members that look just like the dialog's methods. TLoginForm (label1, label2, users, password, enterButton, exitButton) and TAddUser (nameField) follow the same pattern. I want one convention across the dialogs: a nested struct holding only the widget pointers, exposed as a single member named ui. That name mirrors what Qt Designer forms use, so anyone familiar with Qt will read pass->ui.newPassword as "the widget inside this dialog".

I could make the members private and add accessors. But the tests drive these dialogs from inside WhenModal callbacks. They set text, read isEnabled and isVisible, and then call Confirm. Accessors for every widget would add a lot of boilerplate for no behavioural gain. Grouping keeps direct access and makes the boundary visible, so I prefer it. The struct keeps the nullptr default initialisers, which stay meaningful until the constructor runs.

In this file the work is mechanical. Every reference in the constructor, Prepare, Ask and Confirm gets the ui. prefix. That includes the initializer-list loop that sets password echo mode and minimum width, and the ternary that picks the focus target. I must make sure no bare reference is left over, because a stale name would not compile, which at least makes misses obvious. The header needs the struct Ui { … } ui; declaration replacing the four fields. The login and add-user forms get the same treatment, including the lambda connected to QComboBox::activated that focuses the password field. Whatever else touches these widgets still needs a look, beyond the tests I know about.

The tests need only their access paths updated. The existing cases are the users test that changes a password, and the login tests that check the cleared password, the remembered index, user ordering, and the first-time password dialog. Those cases already pin down the behaviour I must preserve. The old field is disabled and the note shown when no old password is asked for. The new and confirmation fields start empty. A mismatch clears them. The login password is cleared after a failed attempt. If those pass unchanged apart from the ui. prefix, the refactor is faithful.